Only resource kinds that are registered by hand at start-up can be passed back from scripts to player and layer methods such as the blits. Image instances are the only kind pre-seeded; every other kind fails to be read. Any resource instance a script holds should be accepted, so no new kind can be missed.

Today ResourceFromInstance looks up a process-wide list of kinds. The header declares RegisterResourceKind, and it is meant to be called at start-up next to the class registrations. The list itself is seeded with ImageResource. A kind that someone forgets to register still reaches scripts through Resource::PutInTable or PushInstanceOf. When a script hands that instance to BitBlt or a similar method, it comes back as null. Keeping a manual list in sync with every script class is fragile.

Every resource instance reaches a script through PutInTable or PushInstanceOf, so I can register the kind there instead. I'll move the declaration and the template into Resource.h. The template registers once per T through a function-local static, so repeated pushes cost nothing. I'll drop the ImageResource seed so the list starts empty, and remove the declarations from this header. The comment here will point to Resource.h. A test should push an instance of a kind other than Image, pass it back to a blit, and check that ResourceFromInstance resolves it.